Two benchmarks, BM_AppendWithLock and BM_AppendMillionFileLock, each open with the same five lines. Those lines create an empty postings table in the bench directory, select area 1, open the table there and clear the record buffer. Copies like this drift apart as the code changes. I want one shared definition of that setup, so both benchmarks measure their append loops from an identical starting state.

Right now each benchmark does its own setup. It makes a scratch Dbf4::WorkArea, calls TzDbfLow::CreateDbf on dir.file("poster.dbf") with kjbench::PostingsLayout(), then runs Dbf4::Select(1), Dbf4::Use on that file and Dbf4::ClearRecord(). Only after that do the two benchmarks differ: one takes ALock inside the loop, the other takes FLock once before it. I'll move the shared sequence into a helper in the anonymous namespace that takes the BenchDir by const reference. A lambda or fixture would be more than this needs. The BenchDir stays owned by each benchmark, so the directory still lives for the whole run.

The one thing to check is the scratch WorkArea. It becomes a local of the helper, so it is destroyed when the helper returns, not at the end of the benchmark. It looks like it is only used as a handle for CreateDbf, and the table is then opened separately in area 1. Still, I need to confirm that destroying it early doesn't close or invalidate anything area 1 depends on. There is no behaviour to test. Running both benchmarks once should show they still set up and append as before.